When the air-conditioner or ping check hits an unexpected error, such as the desktop failing while an alarm restores the main window, the check just dies on its worker. The cycle stays marked as running, nothing appears on the console, no log snapshot is taken and the next check or countdown never starts, so monitoring quietly stops. A checker that fails this way should instead print a red console line saying which check stopped and why. It should then take the snapshot and hand over exactly as after a failed check, so the next cycle runs normally.

Today `startAirConditionerCheck` sets `m_cycleRunning` and `TimerPingTimer` stops the ping timer. Each then builds its checker (`TKlima` or `TPing`) from the same `CheckContext` and hands `WorkerThread::Start` a lambda that only calls `checker->Execute()`. Nothing in that lambda catches anything. A cancelled check leaves through `CheckCancelled`, which is expected. Any other exception escapes the worker, and the code that normally logs, hands over to the ping check or rearms the countdown, and emits `checkFinished` is never reached. The cycle stays "running" with no trace of why.

I could put a try block inside each checker's `Execute`, but then every checker repeats the same recovery and needs to know how the cycle hands over. I could also copy a catch block into both lambdas here, which duplicates it in two places. I'd rather funnel both starts through one `startChecker(Checker)` that builds the right checker into a `std::function` body and wraps it once. The worker lambda keeps capturing `ui` and `alarm` as it does now, so a checker still inside a request when the cycle goes away returns into a live bridge, finds it cancelled and unwinds. `CheckCancelled` is caught first and ignored. A `std::exception` supplies its `what()` as the reason, and anything else is reported as "unknown error".

The recovery must run on the UI thread, so the worker goes through `ui->call` to a new `checkerFailed(which, reason)`. The lambda captures `reason` by reference, so I need to confirm that `ui->call` runs it before returning. `checkerFailed` writes a red line made of the console stamp, "> ", "Air conditioner" or "Ping", " check stopped: " and the reason. It then calls `m_log.logSnapshot`. If the dialer is busy, an alarm has armed it and `startArmed` lets it hand on when done. Otherwise an air-conditioner failure starts the ping check and a ping failure rearms the countdown. A ping failure also applies the restart rule, as the end of a cycle probably does. Finally it emits `checkFinished`. The `Checker` enum and both new declarations go into the header, and the includes for `ConsoleStamp.h`, `LogList.h` and `<functional>` go here.

Edge cases: if `CheckCancelled` derives from `std::exception`, the catch order keeps it quiet. If the bridge is already cancelled when the failure is reported, `ui->call` probably unwinds rather than touching the cycle, which matters because `cycle` is a raw `this`. I still need to check that.

The test needs a way to make the desktop fail. The alarm outputs recorder gets `failNextRestore(what)`, which makes the next `restoreMainWindow` throw `std::runtime_error` once and then clears itself. The test points at an unreachable air-conditioner device so the alarm fires, and runs one cycle. It then expects the status and temperature lines followed by the red "> Air conditioner check stopped: the window is gone" line, and two snapshots, since ping still ran. A second cycle must run normally, ending with the "> Air Conditioner ALARM!" line and four snapshots in total.